The source files follow no single layout. Some lines run far past a sensible width, especially the long Greek messages. Braced initialisers are sometimes spaced and sometimes not. Wrapped assignments and ternaries break in different places, and includes are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn.

I want the whole codebase, including the tests, brought to one consistent formatter-driven style. That way later changes show only real content. Behaviour, including every user-visible message text, must stay exactly as it is.

The worksheet explanation code builds long Greek explanatory strings with `QStringLiteral(...)`, often followed by chained `.arg(...)` calls. Several of those lines are far wider than the rest of the file. The layout also varies from place to place. `explainTotalsRow` breaks an assignment after the `=`, while `explainYearRow` keeps the `=` and the whole condition for `incomes` on its first line. The include list puts `portal/KeptE1Values.h` before `base/Amount.h`. Braced lists appear both as `{only}` and as `{ only }`-style elsewhere. None of this is a bug, but it is the kind of inconsistency that makes each later edit drag in whitespace noise.

I want the layout settled by the formatter rather than by hand. That means one pass across the whole project, not just this file. The test sources have the same issues: long `QTest::newRow` chains, `QStringList{question}`, and over-wide `QCOMPARE` lines. Reformatting only one file would leave the rest still drifting. The style I am applying has these rules:
- a column limit around 120;
- wrapped binary operators and `=` placed at the start of the continuation line;
- spaces inside braced initialisers;
- continuation arguments indented by a fixed amount instead of aligned to the opening parenthesis;
- nested ternaries aligned on their `?` and `:`;
- includes sorted alphabetically.

The main risk is the long message strings. To fit the width, they get split into adjacent narrow literals inside a single `QStringLiteral`. These include the taxed-income rule, the residence texts, the household-split note and the "values unknown" note. Adjacent string literals concatenate before the macro's prefix applies, so the resulting text is identical. I must make sure each split lands between words with the space kept on one side, so that "συν προσθήκες" and similar phrases still read correctly. Where a line is long only because of the literal itself, the formatter moves the literal onto its own line after `QStringLiteral(` instead of splitting it. That is fine too. Because the strings are Greek, width is counted on the source text. A few lines may therefore look shorter or longer than the limit suggests, and I accept whatever the formatter decides there.

Moving `portal/KeptE1Values.h` below `base/Amount.h` changes include order. That only matters if a header is not self-contained. The own header `worksheet/CellExplanation.h` still comes first, which probably exercises its self-sufficiency. Even so, a full build is the real check that no header was silently relying on another being included first.

I considered just wrapping the worst lines by hand. I am not doing that, because it would leave the project without a rule and the next edit would reintroduce the drift. Tuning the style to match the current code is no better, because the current code has no single style to match. Accepting the formatter's output wholesale, even where it looks slightly odd, is the point. Examples are the aligned ternary in `yearRowRule` and the leading `=` on `incomes`. The one-off churn is paid once.

No logic moves. The switch cases, conditions and `.arg` order in `yearRowRule`, `explainYearRow`, `explainCell`, `explanationLines` and `explanationJson` are untouched apart from whitespace and line breaks. For the same reason there is nothing new for tests to pin down. The existing tests compare exact message texts, for example the deletion questions and the explanation notes. Those tests must still pass unchanged in substance, which confirms that the split literals produce the same strings. Beyond that, running the formatter in check mode over the tree should report nothing, and a full build and test run should be clean.